The fuzz target switches the process's working directory into its scratch run folder and never switches back. Once one input has run, the fuzzer's own relative paths (corpus, artifacts, scratch) resolve against the wrong directory. Each input should leave the working directory where it started.

LLVMFuzzerTestOneInput builds a "run" folder under fuzz::ScratchFolder(), wipes and recreates it, then calls fs::current_path(folder) so the tool under test finds F.PAR, P.PAR and S.JSON by bare names. After RunQuietly finishes, it returns 0 with the working directory still inside that folder. The fuzzing engine calls the function again and again in the same process. Any relative path it uses afterwards, such as corpus or crash artifact locations, and possibly a relative ScratchFolder, then resolves inside the run folder. That folder is deleted at the start of the next call.

I'll record fs::current_path() before changing directory and restore it after RunQuietly returns. The simpler option of passing absolute paths to the command would mean every command has to accept them, and the tool probably expects relative names. A caveat: if RunQuietly throws or a command ends the process, the restore is skipped. An RAII guard would cover the throwing case, but restoring on the normal return path fixes the usual case. A test should run two inputs in a row and check that the working directory is unchanged after each.